When nothing installs a mesh-tint hook on the collision manager, for example in a headless scene, an invulnerable object never visibly flashes. The manager records the flash level, but the owner's mesh colour never changes. By default, an invulnerable object with a mesh should flash through that mesh's colour and return to normal once invulnerability ends. The flash feedback should not depend on a hook being wired up.

Today the collision manager's flash routine stores the level in collider.mFlashLevel and calls mHooks.mSetMeshTint only when that hook is set. Without the hook, nothing reaches the mesh. The hook's comment says it sets the r, g and b of the owner's mesh colour. So the natural default is for the manager to do that itself: when the hook is unset, find the owner's Graphics::MeshComponent and write the level into mColour r, g and b, leaving alpha alone. A configured hook still takes precedence. An owner without a mesh is simply skipped. That means including the mesh header in the manager and updating the hook's comment to describe the fallback. Separately, the camera's Initialise gains a CollisionComponent added by hashed name. I still need to check how that interacts with this default.

The test creates a Wall object and sets the collider to invulnerable with a one-second timer. After one Sync it expects r and b at 300 and alpha at 1. It then keeps syncing at 1/60 s steps, for at most 70 steps or until mInvulnerable clears. At that point it expects g back at 1, which confirms that the tint is restored when the flashing ends.